When initialization finds no radio at any speed, it still sends a final exit command ("ATE\r") to any radio that may have caught an escape late. It then closes the port too soon, before that exit's full wait has passed. The port should stay open for the whole exit wait first, so a slow radio really leaves command mode.

When no radio answers at any speed, Initialize ends by writing "ATE\r" for any radio that may have caught an escape late. It then closes the port without waiting out that exit. The close comes too early, probably because the timed wait after each write only applies on paths where a radio answered. A radio that heard the escape late would then get less than its full window to act on the exit before the port goes away. I want the give-up path to use the same exit wait as the other paths, not its own shorter one. Then every exit gets the same time no matter how the search ended.

The test powers off both the server and the client in a Pair built with kReadByteTimeoutMs, then runs Initialize. It takes the last two recorded events and checks three things. The next-to-last is the "write ATE\r", the last is the "close", and exactly 200 ms lie between them. Checking for an exact gap, not a lower bound, keeps init from sitting on the port longer than needed. This follows the earlier test that each wait ends exactly at its deadline.